Today the port component's event handlers are plain callables with no tie to their owners. A window or test that sets one and then goes away leaves behind a handler that still captures it, so every test fixture has to clear each handler by hand in teardown. Handlers should instead end together with the object that receives them. ClosePort also always waits a fixed 300 ms, which slows every test that opens and closes a pty. Tests that don't check that wait should be able to set it to zero, while the default stays the same.

Right now every event on the component, from OnOpen through OnEvent2 and OnWriteWait, is a bare std::function. Whoever sets one owns its lifetime by convention only. The uart test fixture shows the cost: its TearDown nulls OnRxChar, OnError and OnBreak, then walks a member-pointer list to null OnCts, OnDsr, OnRing and OnRlsd. That is there so no lambda capturing the fixture outlives it. Forgetting one entry leaves a dangling capture that a later event on the main thread could run.

I want each event to hold a single handler that is bound to a receiver object and drops out when that receiver dies, which is what TSioHandler is for. Callers connect with a receiver, for instance a QObject scope in a test, plus the callable. I keep the current signatures: the sender is always the component, OnError also gets the line_error flags, and OnRxChar gets the byte count. The aliases TNotifyEvent, TSioCommErrorEvent and TSioCommRxCharEvent give those signatures short names. An empty handler has to be callable and do nothing, so the call sites in the component lose their "if (OnOpen)" style guards. That covers OnOpen in OpenPort, OnClose in ClosePort (the destroying_ check stays) and OnError in CheckErrors. The other call sites still need a look for the same pattern. I considered keeping std::function and having fixtures reset handlers. That is the situation I'm trying to leave behind, and it does nothing for application windows.

The close wait is a sleep_for(kCloseSettleTime) at the end of ClosePort. I keep the constant at 300 ms as the default and add a per-instance value, closeSettleTime_, that starts from it and has a getter and setter. ClosePort then sleeps for that value. A zero duration returns at once, which is what the pty tests want. I'm not adding any validation: a negative duration also makes sleep_for return immediately, which is harmless. Making the constant itself configurable would affect every instance, and a single test must not change how production code behaves.

While I'm in the header I also qualify the defaults of the enum members: TSioBaudrate::br1200, TSioParity::paNone, TSioDatabits::db8, TSioStopbits::sb1 and the thread priorities. The enums are probably becoming scoped, so the bare names no longer resolve. The event and option sets become a flags type that default-constructs empty. So eventMask_, markEvents_ and options_ lose their "= 0" initializers, and monitorEvents_ is built from TSioCommEvent values. In the implementation this means returning {} instead of 0, testing eventMask_ directly, and using testAnyFlags against the modem thread's event set. Tests that pass 0 to SetMonitorEvents must pass {} instead.

Other code has to change along with this. Every test that assigns a handler now calls Connect with a receiver. The uart fixture drops its TearDown and sets the close settle time to zero in SetUp. The other pty tests that open ports do the same. Anything in the application that assigns handlers directly will also need converting, and I still have to check for those.

The tests should pin down four things. A fresh component reports CloseSettleTime equal to kCloseSettleTime, next to the existing defaults such as baudrate, parity and monitor events. The closed-port test still measures the default wait, so the 300 ms behaviour stays covered. Connected OnOpen and OnClose handlers fire with the component as sender. Ideally there is also a check that a handler whose receiver has been destroyed no longer runs.